Replacement entries ("from,to", with commas in the from-text written as "\044") are encoded and decoded in two places today: once in the document load/save code and again in the command-line helpers. Each place carries its own private copy of the escape constant and the split/join logic. If they ever drift, the GUI and the CLI would read or write replacement lists differently. I want a single shared definition of the stored entry format that both the save/load path and the CLI use, with behaviour unchanged.

Right now ReadReplacements finds the first comma in each "rN" value, unescapes "\044" back to commas in the part before it, and keeps the rest as the to-text. An entry with no comma ends the list. ApplySave builds the reverse for RFS fields from field.label and field.value. The CLI file carries its own anonymous-namespace kCommaEscape and ReplaceAll and does the same split and join again. So there are two sources of truth for one on-disk format.

I'll add two free functions next to ReplacementKey, declared in the shared header, and give each a comment that states the format. ReplacementEntryText(from, to) escapes the commas in from and appends a comma and to. ParseReplacementEntry(text) returns a pair of strings, or nullopt when there is no comma. ReadReplacements and ApplySave will call these. The CLI wrappers keep their Replacement-based signatures and forward to tav::ReplacementEntryText and tav::ParseReplacementEntry, and the CLI's private escape constant and ReplaceAll go away. I use a std::pair rather than moving the CLI's Replacement type into the core, so the core does not depend on CLI types. Including <utility> and <string_view> in the header covers this.

Edge cases must keep working. Only the first comma splits the entry, so a to-text may contain commas verbatim. An empty from-text or to-text still counts as a valid entry as long as the comma exists. A missing key reads as an empty string, which has no comma and so ends the list. The core ReplaceAll has to accept string_view input, and that needs a check. Tests should round-trip a from-text containing commas, check that a to-text with commas survives, check that a comma-less text gives nullopt, and check that the CLI and core produce identical text.